The transmitter's Read and Write configuration commands (the load and save buttons and their menu items) do nothing today. There is no way to pull the whole configuration from the device or to push the edited one back. Both are needed. A read that fails or is broken off must leave the editor on the configuration it was showing. A write that never reaches the device must not leave a new change date behind. Once the device already holds the written configuration, a later failure must not be reported as a failed write.

The main form already has a request engine, an identification step and ErrorRWP52, which picks its messages by prReadConfig and prWriteConfig. Nothing starts those processes, though. I'm adding the transfer as its own subsystem with its own file, like the other comm parts. The header declares the click handlers, the ReadWritePrev step routine that both processes register in StepRoutines, and InitTransfer, which the constructor calls after InitRequestEngine. The transfer's running state is private: the target, the plan of TTransferStep from comm/Transfer, the current index and the held values.

The awkward parts are the endings. A write stamps ConfigRecord.ChangeDate with now before identification runs. If identification is refused or a question is declined, that date has to go back. So I keep ChangeDateBeforeWrite plus a WriteNotStarted mark, and both EndOperation and AbortIdentification call ForgetUnstartedWrite. Making that call safe to repeat is simpler than tracking which path ended the operation. Reads get the same treatment: EndOperation restores ConfigBackup and refreshes the info page.

A write that has already cleared its mark in the device is different. Whatever fails after that point is the read-back, so ErrorRWP52 has to word the error as a read. It must then end through EndWrittenTransfer, a successful end without the message, instead of rolling back. TransferWritten is public, and the error path checks it.

Tests should check that a declined write restores the old date, that a cancelled read keeps the shown record, and that an error after the mark is cleared shows the read message and still ends as written.